Some inputs cannot be written as a lesson line and read back unchanged. Answers that are blank, padded with spaces, contain ", " or line breaks, are too long, or hold disallowed content get corrupted silently. Such inputs should be detectable before writing.

`zeile` builds a line from `eingabe.befehl` and the answers, probably joined with ", ". It trusts the answers blindly. If an answer contains ", " it splits into two on reading. If it has a line break, the line breaks in two. If it has leading or trailing whitespace, it probably comes back trimmed by `ohneRaender`. An empty answer list also gives nothing usable. The parser in `lesen` already enforces these limits, so writing should honour the same ones rather than invent new escaping.

I am adding a predicate that rejects any `Eingabe` whose answers break one of these limits. The rule is: no answers at all, an answer that is blank after trimming or differs from its trimmed form, one containing ", ", "\r" or "\n", one longer than `hoechstZeile`, or one where `keinText` returns something. I reuse `ohneRaender` and `keinText` so the rules stay tied to the reader. Callers of `zeile` still need a look, so they check first. A test should cover a clean input and each rejection case on its own, and check that an accepted input round-trips through `zeile` and reading.